Each new character starts with a "Letter to a young <race>" item, one per race (Rasvim, Etherim, Seiry, Derth, Nogur), but reading it gives nothing: the letter has a name and an icon and no text. It should be a short note from home, in the voice of the player's race. It should hint at what the starting town offers and at the cellars below it. That way the first item a player opens sets the tone and points them toward the town's services and the first adventure.

In MakeBaseRules, the loop over the five races makes two items per race with m.Add. The first is "base_race_<race>_book", named "Letter to a young " plus the race's display name, with the "bres_item_letter" resource. The second is the starting drink: a "Flask of dark water" for Rasvim and a waterskin for the others. The letter gets a name, numbers and an icon, but its reading text is never set. So the book exists and reads as empty.

The simplest fix is a parallel array of five strings next to races and raceNames, indexed the same way. I assign each one to the texts[0] of the item m.Add returns. The start item already does this: it keeps the ItemDef& that m.Add returns, which is why I think assigning to the returned reference is the accepted pattern. Chaining .texts[0] onto the call keeps the letter a single statement and needs no named variable. I still need to check that texts is a fixed array or some container that already has a slot 0. If it is an empty vector, writing to texts[0] is undefined. I also need to check that the reader treats "\r" as a line break, because the letters use "\r\r" to put a blank line between the greeting and the body. The content has to fit each race: Rasvim keep their dark water and can still trade in town, Etherim learn about wands and spell books, Seiry about herbs and a mortar, Derth about the smith, Nogur about the trainer. Every letter names a person or place that should really exist in the town, such as Maren, Ysolde, Corwen and Aldo. I should check those names against the NPC definitions.

A test should look up each base_race_<race>_book and check three things. The first text must be non-empty. It must start with "To a young <RaceName>". And the order must match the races array, so no race receives another race's letter.